When the station is built as a Windows window program and started from a command prompt, its standard output and error go nowhere. The help text, the version and results written to "-" are all lost. They should reach the console it was started from. Output the starter redirects to a file or a pipe must stay where it was sent.

A window-subsystem program on Windows gets no console of its own. We want it that way: no console window should stand beside the station, because closing that window would end a run. The cost is that stdout and stderr have nowhere to go, so `--help`, `--version` and `--results -` print nothing in a cmd window. My fix is a platform call, `UseStartingConsole`, declared beside `PrepareTerminal` and `Arguments`, with an empty POSIX body. On Windows it first checks `GetFileType` on the standard error handle. If the type is anything but `FILE_TYPE_UNKNOWN`, the starter (a test or a redirection) gave us a file or pipe, and I leave the streams alone.

Otherwise I try `AttachConsole(ATTACH_PARENT_PROCESS)`. If that fails, there is no parent console, for example when the program starts from Explorer, and I return. If it succeeds, I reopen stdout and stderr on `CONOUT$`, each one only if its reopen works, and make each unbuffered so lines show up in order next to the prompt. Allocating a console instead would bring back the very window we avoid.

The entry point still has to call this early, before anything prints. A test should pin down that piped output stays in the pipe.